The layering tests check that port headers include no part and that nothing fills function-pointer tables from static constructors. Nothing checks that start-up actually fills every operation of the upward ports used by records, exchange, formview and objects. A forgotten entry would only surface as a crash when it is called through null. A test should catch any such gap as soon as start-up runs.

The parts reach the layers above them through port structs, the g_above tables in records, exchange, formview and objects, which qx::shell::install_ports fills at start-up. The existing Layers tests guard only structure: what the port headers include, and that no static constructor fills a table. Whether every slot ends up non-null is left unchecked, so a newly added operation with no assignment in install_ports compiles cleanly and fails only when a caller hits it. I want a test that calls install_ports and then asserts that no operation in any of the four upward ports is empty.

Listing each member by name would go stale whenever a port grows, which is exactly the case I want to catch. Since every member is a function pointer, I can walk the struct in pointer-sized steps instead, copy each slot into a void(*)() with memcpy so there is no aliasing trouble, and count the nulls. A static_assert that the struct size is a multiple of the pointer size guards the assumption. If a port ever gains a member that is not a function pointer, or padding, this breaks, so the comment has to state that assumption. The test needs to include the four port headers and the shell ports header, plus <cstring>.